Packed players currently embed the raw project file, which makes the standalone executable larger than it needs to be. The project should be embedded compressed, and the player should unpack it at start-up. A damaged stored form should produce a clear error, not undefined behaviour.

Right now Pack writes the raw project bytes to project.fxp in a temporary folder. It then builds project.o from the player's own assembler source, which includes that copy under a plain path. The player's main hands fxProjectData straight to RunPlayer with default PlayerOptions. I want the packer to call CompressProject from the carried-project code and write the result as project.zst instead. I am keeping the plain path so the assembler include still works, though it has to name the new file, and that needs a look.

CompressProject probably signals failure with an empty vector, so I fail with "cannot compress the project" when it returns one. On the player side, main sets options.compressedProject. RunPlayer decompresses into engine->ProjectStart() with a limit of kProjectBufferSize - 1. A negative result shows a message that the stored form is damaged and exits with kExitInvalidProject. Only after that does the normal ValidateProject run. Tests should cover a compress/decompress round trip, a corrupted stream being rejected, and a project near the buffer limit.